The backup/restore file path is stored in a thread-guarded wrapper, but only the GUI thread ever reads or writes it. The lock is needless and misleads readers about which threads touch the value. It should be a plain GUI-thread-only QString, with the header comments updated to match.

Today `filePath` is a `Guarded<QString>`. `setFilePath` calls `set`, and `saveBackup` and `checkAndSendRestore` read it through `get`. Per the header comment, `startBackup` and `setFilePath` run on the GUI thread. The input thread only reaches `appendBackupBlock` and `writeBackupFile`, and those hand what they collect to the GUI thread by signal. So the path is probably never touched off the GUI thread, which makes the guard dead weight. It also implies a cross-thread contract that doesn't exist. I'd rather make the member a plain `QString` and group it under the existing "GUI thread only" comment with `restoreBuffer`. I'll widen that comment to cover both backup and restore, and note the signal hand-off in the backup comment. Keeping the guard "just in case" would hide the real threading model.

Every `.get()`/`.set()` on `filePath` has to go, including in the backup test, which compares `hub().filePath` against the saved path. Other users elsewhere in the project still need a look. The test should keep checking that pressing backup records the chosen path.